The element network still visits elements on cycles where they cannot act. Any element with a signal travelling on an incoming connection is visited every cycle until it arrives, kinds that watch the clock are visited every cycle, and every pacemaker centre is asked every cycle. I want each element and centre visited only when its next action is due, with the waves of busy re-entry circuits still moving each cycle. The simulation must produce exactly the same excitations, refractory periods and circuit waves as visiting everything every cycle. A test should prove this across tachycardias, premature beats, fibrillation, a shock and an arrest.

Today the element list asks MayAct before calling QueryAction. MayAct is true when FBusyIncoming is above zero or FPollEveryCycle is set. It is also true when a refractory element has passed FEndOfRefractoryPeriod or is waiting to forget a premature beat, or when a non-refractory element has premature beats programmed. Each incoming connection bumps the target's busy count through SetTargetBusyCount. So the element is visited on every cycle of a signal's transit, although nothing can happen until the signal lands. TAutoList::QueryAction also calls QueryAction on every centre every cycle, and each centre then tests whether it is due.

I'll replace the counter with a due time per element, plus a flag for busy re-entry circuits. After a visit, NextDue takes the earliest of several times: the kind's own clock (OwnDue, which replaces FPollEveryCycle), one past the end of the refractory period, and each incoming connection's NextArrival. Connections get pointers to the due slot and the circuit flag through SetTargetDue. They can probably pull the due time earlier when a new signal starts, but I still need to check that in the connection code. A counter can only say "something is in flight"; a due time says when. A global event queue would also work, but a slot per element fits the existing visit loop without reordering it.

TTachyConnection does not fit the arrival model. Its waves advance every cycle and can act on the target at any time. So incoming circuits go into FCircuitsIn. Before the due time, while the circuit flag is set, only MoveCircuits runs, and if a circuit acts the element is rescheduled. Pending premature beats are the other exception. The coupling interval can change at any moment, so a pending or continuous premature makes NextDue return CDueNow, and so does a waiting premature that the next visit forgets. Commands from outside change state without a visit. SetRefractory, AddPrematures, CoupledPrematureContraction and SetContinuousPrematures must call Wake() so the element is looked at again. DetachIncoming has to clear the due-slot links and FCircuitsIn instead of the counter. The elements and TAutoList both attach to the sim time. TAutoList keeps typed TAuto pointers so it can ask DueAt before QueryAction, falling back to the old unconditional call when no time is attached or a centre is not a TAuto.

The risk is a due time later than the element's real next action, which would shift an excitation by a cycle or more and change everything after it. The fix is only worth having if it gives identical results, so the test compares against a reference. The element list gets a switch to visit every element every cycle, and each case runs once scheduled and once with that switch.

There are three cases. The first drives RV and then LV tachycardia through the re-entry circuits and returns to sinus rhythm. The second uses coupled and immediate atrial prematures, continuous RV prematures with the coupling interval changed mid-run, and a coupled LV premature. The third enables early recurrence of AF and VT, starts coarse fibrillation, shocks with DefiAction, returns to sinus, and later arrests. Fibrillation and the recurrence windows draw random numbers, so both runs seed the RNG with 7 after Restart. Commands are applied at exact times before each Step, so both runs see identical inputs.

The test compares the full excitation map, the refractory end of every element from 1 to 42, and the wave counts on the 23→38 and 25→39 circuits. Matching empty histories would prove nothing, so the test first requires the chosen element in each case to have beaten more than ten times. That keeps the comparison meaningful.